The text builtins (STR, SUBSTR, LEFT, RIGHT, PAD, AT, REPLICATE, trim, GETWORDNUM, the regex flags) read their integer arguments through a private conversion helper. Other builtins use a shared one. Text functions should read integer arguments exactly as the rest of the builtins do, so the rules cannot drift apart.

Today the text helpers define `text_integer_argument`. It follows a reference through `argument_value`, returns an integer as is, and converts numeric and money through `integer_type_st`. Any other value throws RuntimeError(11). The text header also keeps its own inline `argument_value`. Both duplicate what the shared argument header in builtins/arguments.h probably already provides. Two copies of the conversion will drift, and a text builtin could then accept or reject a value that another builtin treats differently.

I plan to delete the private helper and the duplicated `argument_value`. The text header will include the shared arguments header, and every call site switches to `integer_argument`. A forwarding wrapper would only hide the duplication. I still need to confirm that `integer_argument` truncates numerics and money the same way and still throws 11 for strings and other non-numeric values. Tests should pin down fractional and money widths for STR and SUBSTR, a string passed as a count (error 11), and an argument passed by reference.